The test programs cannot link against the component library once it hides the symbols it does not export. Several internal helpers that tests call directly, such as the dialogs' default title, the current dialogs and installing a replacement, are no longer reachable. Tests need those helpers, but they must not become part of the public interface.

Today `defaultTitle`, `current` and `install` in the dialogs header are plain declarations. Under hidden default visibility they stay inside the library, so a test that installs scripted dialogs or checks the fallback title fails to link. The same gap probably affects other internal pieces the tests use: the profile and cache folders, document reading, the type icon, the INI reader, safe copying, the COM server counters and error info, the prefetcher, the search folding helpers, and the `QtDialogs` and `ScriptedDialogs` classes. Making everything visible again would undo the hiding. Moving these helpers into the public headers would promise them to hosts. So I mark only what tests need with an internal-export annotation from a generated header. Whole classes get the mark so their vtables and type info export with them.

I leave `inform`, `setDefault` and the COM object counting functions other than `liveObjects` and `locks` unmarked. They are probably not called from tests, but I still need to check that. The export header has to be generated and reachable from every including target, which the build setup still needs a look for. Tests should link against the shared library and pass, and the exported symbol list should show that unmarked functions stay hidden.